Parsing ANSI colour codes allocates a list of temporary strings every time the colour changes, which adds up on long, heavily coloured output. The parser should read the colour parameters without these allocations, and colours and bold must still come out the same.

In readAnsi, once an escape sequence ending in 'm' is found, the code takes the text between the bracket and the 'm' with mid, splits it on ';', and calls toInt on each piece. Value 0 resets bold and sets colour to 7, value 1 sets bold, and 30–37 pick a colour. That creates a substring and a list of strings on every colour change, which is the cost I want to remove. My plan is to walk the characters from i + 2 up to and including end, building the number digit by digit. Any non-digit ends the current parameter, applies it and resets v. Because text[end] is 'm', the last parameter is always applied without extra code.

Edge cases need care. An empty sequence, ESC[m, still yields one value of 0 and resets, as split plus toInt did. Empty fields such as ";1" still reset and then apply bold. I cap v at 1000 so long digit runs cannot overflow. An over-long number therefore becomes an unhandled value and does nothing; toInt used to fail to 0 and reset. Separators other than ';' now also split parameters. Tests should cover ESC[m, ESC[0m, ESC[1;31m, ESC[;32m and a very long number.